Several station tests answer a modal configuration dialog by hand-rolling a polling timer that finds the active modal widget, stops itself and then drives the dialog. One test file already has a small helper for this, but it is private to that file. The same boilerplate is duplicated elsewhere. I want one shared way for tests to answer a modal dialog, so each test only says what it does with the dialog.

In this test I create a QTimer parented to the window and connect a lambda that casts QApplication::activeModalWidget() to ConfigDialog. It returns early if the cast fails and otherwise stops the timer, checks the rate combo (1050) and picks "9600". Then it clicks control 1 and sets confirmed. The timer starts at 10 ms before button 1042 is clicked. That does the same job as the whenModal template kept in another test file. So the fix is to move that template into the shared run-events header next to runEventsUntil, in namespace km8::test. There it takes a std::function<void(W&)> and deletes its own timer with deleteLater once it finds the dialog.

Here I replace the manual timer with test::whenModal<ConfigDialog> and work on a ConfigDialog& rather than a pointer. Since QTimer is no longer used directly, its include goes. The dialog checks and the assertion on confirmed stay the same. The helper's timer has no parent, so it no longer depends on the window's lifetime, and deleteLater cleans it up once it finds the dialog. If no dialog ever appears, the timer keeps polling. confirmed stays false, and ASSERT_TRUE(confirmed) still catches that. The header now needs QApplication and QTimer, and this file probably gets whenModal through that header already, which I should confirm.